A grid's table has no name for a screen reader until its window shows. Its name, taken from the grid's own name or else from the title of the window or pane it lies in, is set only in the view's show event. So an accessibility check of a dialog, run before the dialog's modal loop starts, finds the table unnamed. The table should be named as soon as the grid is built, and renamed when the grid is moved into another window. A name given to the view itself must still win, and the name the window gives the grid should still be picked up when it shows.

Right now GridView::nameFromPlace is private and only showEvent calls it. It keeps the name it last gave in the kPlaceName property and gives way if someone else set the view's accessibleName to something different. It uses grid_->accessibleName() first and otherwise placeTitle(grid_). placeTitle climbs to the first window or QMdiSubWindow with a title, drops "[*]" and simplifies the text. The trouble is timing. A grid in a dialog that has not shown yet has an empty name, so an audit that walks every window and modal dialog flags the grid.

The fix is to call nameFromPlace in two more places. Grid's constructor calls it once the view exists, which covers a grid built with its parent. The Grid also watches itself for QEvent::ParentChange, which covers setParent into a new window. That means Grid installs an event filter on itself as well as on view_. eventFilter has to tell the two apart by `watched`, so the grid's own ParentChange isn't confused with the view's Resize. showEvent keeps its call. That call still matters: a window often sets the grid's name through a label or tip only after building it, and the test expects that name to replace a title.

There is a second reason to move the logic. Another part of the code, ControlHost::nameFromTip, needs to know whether a field's current name came from its place. If so, it should let a tip replace that name, and it reads the "vexaPlaceName" property to find out. So placeTitle and the naming step move out of this file into a shared gui place_names header, as gui::nameByPlace(widget, preferred). The view then only passes in the grid's own name. The property name must stay "vexaPlaceName", because the control host reads that exact string. I should check that nameByPlace climbs from the view the same way placeTitle climbed from grid_. The view is the grid's child, and the grid itself is not a window, so both should reach the same title.

Edge cases to watch. A grid built without a parent gets an empty name at first and should pick one up on reparenting. A window title with "[*]" has to lose that marker. A name set on the view itself must never be overwritten. The test builds a grid inside a titled QWidget and reads the view's accessible Name before anything shows. It then reparents the grid to a window titled "Feed Ingredient Data [*]" and expects the cleaned title. Finally it sets the grid's own name, shows the window, and expects that name to win.